The command-line future listing and the register printout each work out the future bar's expected total by themselves. The future listing uses the horizon of the built future list. The register printout uses the horizon stored in the book's state. The future listing also builds its label text by hand. So the two commands can disagree with each other and with what the future bar in the app shows. Both should report the same horizon, total and label that the future bar itself would show.

Today `showFuture` copies the date picker by calling `book.future().build(*horizon, false)`. It then reads the horizon back from `book.future().horizon()` and builds a `Prognosis` to get a total in the requested currency. Text output glues `Prognosis::LabelWord`, a colon and the formatted amount. `printRegister` builds its own `Prognosis` but totals up to `book.state().horizon` instead. So there are two horizon sources and a hand-made label, all meant to mirror the future bar. Once they drift, the CLI reports numbers or wording the bar never shows.

I want one object, `FutureBar`, that owns horizon changes, totals and label text, and both commands go through it. `showFuture` calls `bar.setHorizon(*horizon)`, takes `bar.horizon()` for output, `bar.total(*currency)` for the JSON `prognosis`, and `bar.label(*currency)` for the text line. `printRegister` asks the bar for `total(reg.currency())`, so it no longer picks a horizon itself. I could patch just the register to read `future().horizon()`, but the label formatting would still be duplicated. Routing both through the bar's own code keeps them tied to what the GUI displays. I still need to check whether `setHorizon` also updates the stored state horizon the way the old `build` call was used, and look for other `Prognosis` users.

Edge cases stay as they are. A failed horizon change still prints "The future list could not be built; nothing was changed." and returns `CliFailed`. With no currency, the JSON `prognosis` is null and no label line is printed. Tests should pin these. The register's expected total should equal the future command's prognosis after a horizon change. The text label should match the bar's label exactly. The JSON hundredths should be unchanged for an ordinary case.